When a record holds a large whole-number double, the JSON text it writes can be a long run of bare digits. Reading that text back then fails, because the reader takes it for an integer too big to hold. Written numbers should always read back as the same record.

Right now appendJsonDouble writes the std::to_chars output exactly as it comes. For most values that output includes a '.' or an 'e'. For large whole doubles, though, the shortest form can be all digits, for example 900739990900739932160. A JSON reader sees that as an integer literal past the 64-bit range, and probably rejects the whole document, so the round trip breaks. The fix I want is to look at what was written and append ".0" whenever it contains neither '.' nor 'e'. That way the text always reads as a number with a fraction. I'm doing this instead of forcing a fixed or scientific format, because keeping to_chars' shortest form leaves existing output like 1.5 and 1e+300 exactly as it is now.

A test should parse then write, and parse then write again, and check that the text matches both times. It should cover 1.5; 4.0; a value written as 9.007399909007399e+20, which comes out as 900739990900739932160.0; 12345678901234567890, which comes out as 12345678901234567168.0; and 1e300, which stays 1e+300. The 4.0 case passes even if small whole doubles are not handled earlier in appendJsonDouble, so that needs no check.